The update tool's window is English only, even on machines set to another language, so users who don't read English struggle with the warnings that matter most: don't unplug the cable, this port can't take updates, the download failed. The window should follow the user's language for its titles, questions and messages. The command-line switches, the unattended run and every log must stay English, because administrators search for those texts. Untranslated strings should still fall back to English, and translators need all of these texts collected in one place.

Right now every user-facing sentence in the start-up checks goes through a free function, `seams::tr`, brought in with a using-declaration. That covers the unknown-model refusal, the download confirmations, the checksum complaint, the failed-download notice, the USB Type-C warning, the multiple-monitor refusal and the "could not be stored" label. The update flow's texts do the same: `busyText`, `writeFailedText`, `fileRefusedText`, the downgrade and update confirmations, and the missing-hub-driver warning. A free function gives the translation tools no context to file the strings under. I also have no clean way to say these sentences belong to the window and should only be translated when the window runs.

So I'm moving the strings onto a class-scoped `tr`, `seams::WindowText::tr`. That gives every window string one shared translation context. lupdate can collect them under that context, and a translator loaded at start-up resolves them by it. I'll swap the using-declaration from `seams::tr` to `seams::WindowText` and prefix each call. That keeps the call sites almost unchanged. I don't want to give each file its own context, for example by making the start-up helper a QObject. That would scatter the same kind of text across several contexts and complicate the translation files, when all of it is simply "what the window says". Where a message takes a `%1`, the `.arg(...)` has to stay outside the `tr` call. For example, `.arg(w_.storeProblem.toHtmlEscaped())` and the joined `failedDownloads` list must be applied to the translated string, not the source text. Otherwise the lookup would miss. Many calls get rewrapped only because the longer name pushes them past the line width. The source strings themselves must not change, typos like "lastest" and "Cannot found" included. Fixing them now would invalidate existing keys, so that belongs in a separate step.

The `qDebug()` lines in these files stay plain English, as they should. Only dialog titles, dialog bodies and label texts are wrapped. `supportSoftwareLink()` and the image prefixes are markup built with `QStringLiteral` and are deliberately left untranslated. The "which" message is translated and then has the link appended. The one mixed case is the storage problem text inserted into "The firmware could not be stored: %1." That text comes from elsewhere and will probably stay English inside a translated sentence. I accept that for now but note it.

In the entry point, the language is installed only when `commandLine.mode` is `Window`. Help, error, silent and unattended runs never load a translator, so their output stays identical to today. The chosen language is logged once after tracing starts, and the log line stays English. If no language is installed, the string is empty and nothing is logged. The loader lives in a new `app/Translations.h`, which I still need to write along with the `WindowText` declaration in the seams layer. I also need to check that no other file still uses the old `seams::tr` before I drop it.

Edge cases: a user language with no translation file should return an empty or fallback result, and the window should then show English. A partially translated file leaves the missing strings in English. Because silent mode never installs a translator, it stays English even on a localized machine.

Tests should pin down a few things. In window mode with a test translation loaded, a few `WindowText` strings come back translated, including one with `%1`, so the argument substitution survives. In silent mode the same strings stay English. Log lines and the result log never contain translated text. Finally, a check that lupdate extracts these strings under the single `WindowText` context would catch future calls that slip back to an untranslated path.